The stock-transfer save checks whether the source store has enough of each item by summing the transfer's lines per item code and comparing each sum with what the store holds. That logic lives only inside the transfer code, yet other stock documents need the same "all lines together" check. It should be available to them as one shared rule, with transfers behaving exactly as they do now.

Today HasShortage in the transfer save builds a QStringList of codes in first-seen order and a QHash of per-code sums. Each line's quantity is rounded to 5 places before it is added. Then, for each code, it asks StockShortage::IsShort with the rounded sum against doc.GetItemQuantity(code, nullptr, input.storeFrom). Nothing in that loop is specific to transfers except where the code and quantity come from and which store is checked. So I'm lifting it into StockShortage as HasShortage(doc, list of (code, quantity) pairs, storeId). The caller only maps its lines to pairs. I prefer this to a template over line types or a callback, because a plain pair list keeps the header free of any document-specific line struct.

Since StockShortage now depends on CBrinvastelDoc, it moves from stockops into app/data. Every includer has to be updated, including ProductionRequirements and CProductionDlg, and probably others that still need a look. The QHash include leaves the transfer file. The behaviour has to stay identical: duplicate codes are summed, each code is compared once, the per-line and total rounding is unchanged, and stores with zero or negative stock count as short for any positive need. A test should pin split lines that pass individually but fail together, plus the zero-stock case.